When a document that contains lists is exported to RTF, each list item comes out as a plain paragraph. Its label text is put in front, a tab follows, and nothing more. Wrapped lines fall back under the label instead of lining up with the item's text. A Windows rich-edit control also does not recognise the paragraph as a bulleted or numbered list. Exported lists should keep their labels. The text should hang at the list's indent with the label standing to its left. Bullets and numbering should be written in a form that rich-edit and other RTF readers treat as a real list.

Right now writeBlock calls paragraphStart with the block format and depth. That emits \li, \ri, \fi, \sb and \sa straight from the block's margins and text indent. For a list item it then writes a {\pntext ...\tab} group holding list->itemText(block). The list's own indent, taken from the list format's indent times the document's indentWidth, never reaches the RTF. No tab stop is set, so the \tab after the label goes to some default stop. There is also no \pn definition. Readers that go by \pn, with rich-edit being the important one, treat the paragraph as ordinary text and only have the literal label to go on.

For the indent, I want the text and all of its wrapped lines to start at the list's indent, with the label pulled back by a fixed amount. I'll compute left as the block's leftMargin plus list indent times indentWidth, converted to twips. The hang is kListHang (360) clamped into the range from 0 to left, so a list with no indent never gets a negative left margin. The output is \fi-hang, \li of the larger of left and hang, and \tx at that same left position so the label's tab lands where the text begins. This hanging form replaces the block's own \li and \fi rather than adding to them. The leftMargin is already counted in left. The block's textIndent would fight the hang, so I drop it for list items. \ri, \sb and \sa are still written the same way as before. With Markdown lists at indent 1, the test should see \fi-360\li600\tx600. When read back, that should give a left margin of 40px, a text indent of -24px and a single tab stop at 24px.

For the labels I'll follow the way rich-edit itself writes bullets. A disc becomes \'b7 in Symbol, a circle becomes "o" in Courier New, and a square becomes \'a7 in Wingdings. Each goes into both the \pntext and a {\*\pn\pnlvlblt\pnf... \pnindent0{\pntxtb ...}} group. I could write a Unicode • in pntext instead, but rich-edit would not show a bullet list from that. The reader now maps symbol-font codes to the characters those fonts draw, so a bullet written in Symbol still reads back as "•". For that to work, the font table has to declare Symbol and Wingdings with \fcharset2 rather than 0. I'll use symbolFontNamed from common/SymbolFonts to decide that when the table is written.

Numbered styles map to \pnlcltr, \pnucltr, \pnlcrm, \pnucrm, and \pndec as the fallback, inside a \pnlvlbody group. The number prefix and suffix go into \pntxtb and \pntxta. I skip \pntxtb when the prefix is empty, so a plain "1." list produces only {\pntxta .}. Lists in this editor always count from 1, so I write \pnstart1. Rich-edit then counts on from the first item it sees. The \pntext label is still written from itemText, because that is what readers without \pn support will show.

Things to watch: writeText for the prefix and suffix is called with false. That should write only the characters, without the run formatting the body text gets. fontIndex has to register Symbol, Courier New or Wingdings on demand, so those fonts only show up in the table when a list uses them. Any other list style falls through to decimal.

The test should check the hanging-indent keywords and the fcharset2 Symbol entry. It should check the exact bullet pntext/pn groups and the exact decimal group. Plain text read back should be "•\t…\n1.\tone". The reloaded document's margin, indent and tab position should match what was written.